Whether a project has an outdoor system is decided in two places, with two different tests: the indoor rows check it one way and the indoor tab checks it another. Both should rely on one shared definition so they cannot drift and disagree about when units' state images appear.

This file keeps its own helper for the question. It walks `GetTopLevelPlacements()` and uses a `dynamic_cast` to `Cls_QsOutPlacement` to decide whether a system exists. `MakeIndoorRows` answers the same question with its own inline loop that compares `TableId()` against `Cls_QsOutPlacement::kTableId`. The two tests should agree today, but nothing keeps them in step. I want one public function, declared next to `MakeIndoorRow` in the row-building header with a comment that explains why it matters. `MakeIndoorRows` and this file should both call it. The shared version walks `GetPlacements()` and counts a placement only if it has the outdoor table id and no parent, so it keeps the top-level-only meaning without a cast. One edge case to keep in mind: an outdoor placement that sits under a parent does not count, which matches the old top-level walk.

Here the work is to delete the local helper and its anonymous-namespace definition so it does not clash with or shadow the shared one. I also drop the `QsOutPlacement.h` include. Before I do, I still need to check that nothing else in this file uses `Cls_QsOutPlacement`, and that the row-building header is already included here. A test should pin down that the indoor rows show state images only when a top-level outdoor placement exists, and that this file's callers get the same answer as before.